The application's menu command table is getting one more menu command, so the count the table-integrity test checks (currently 50 distinct handlers) has to move to 51. The test's other checks on handler uniqueness, menu membership and shortcuts should keep passing.

The TableIsWellFormed test walks the command table. For each entry it requires the handler name to be unique, by inserting it into a set, and requires the menu to be one of kMenus. It then asserts that the set holds exactly 50 handlers. The count works as a tripwire: any entry added to or removed from the table has to be acknowledged here. Since another menu command is going into the table, 50 will no longer match, and the count needs to become 51.

I'm only changing the expected number. The existing lookups stay as they are: OnFileSave with "Ctrl+S" and "&Speichern", and OnHelpFinder with "F1". The new entry still needs a look on my side. It must use a handler name not already in the table, or the uniqueness check fails. Its menu must be a member of kMenus. Any shortcut it has should not clash with existing ones. Adding a FindMenuCommand assertion for the new handler would probably be a good way to pin down its text and shortcut.